Serializing a large formula to mark-up is slow. Every undo record writes the whole formula, and today each nested level builds its own string, which is then copied into its parent's. Deep formulas pay that cost once per level. Serialization should scale with the output size, and the mark-up must not change.

Today every node's ToVod(false) returns a fresh QString. CContainerNode::ChildrenMarkup concatenates each child's result, and CStandardNode::Markup glues the first box, the second box and the tail together. So a leaf's text is copied again at every ancestor, which gives quadratic behaviour in the nesting depth. Undo writes the whole tree each time, so this is where the cost shows. I'll add a virtual on CNode that appends the full subtree's mark-up into one caller-owned buffer. The default falls back to ToVod(false), so leaf nodes need nothing new. Containers, rows, boxes, standard nodes and braces override it, and their ToVod(false) becomes a thin wrapper around it.

The selected-only paths stay string-returning, because they are partial and rarely large. CBraceNode loses its ToVod override. The selected case already defers to CStandardNode, so only the append needs overriding. I also want a cheap early return in WriteAttributes for nodes that set nothing of their own.

While in this header, I'm splitting the per-part font logic of SetFont into a helper that takes an explicit reference font and colour. The root has no parent, so it can then compare against the tree's defaults. A test should check that the full mark-up of nested formulas is byte-identical to what is written now, including empty boxes, integral and brace tails, and the root's font bits.